The command-socket code and the structures it carries use PascalCase for functions and data members. Examples are CommandSocketPath, WriteRequest, ReadRequest, request.Kind and reply.ExitCode. Elsewhere in the project the names are being moved to camelCase for functions and members, such as encodeTime, carryOutAdd and store.writeToDisk. Leaving this file behind makes the codebase inconsistent and harder to read. Rename its functions and the CommandRequest/CommandReply members it uses to the lower-camel convention. Behaviour and the wire format must stay exactly as they are, so existing clients and running instances still understand each other.

This file turns a CommandRequest into a tagged record on a QDataStream and turns it back again, and does the same for a CommandReply. The request record starts with RequestTag, then holds the kind as a quint8, the message as a QByteArray, the time, a has-date flag with the date (or zero), the sound choice, the sound file, the mode and the today-only flag. The reader rejects a bad stream status, a wrong tag, a kind above CommandKind::Show, a sound above SoundChoice::File, or a mode above amSoundOnly. Two small helpers in an anonymous namespace, Bytes and Text, convert between std::string and QByteArray.

Nothing here is broken. The need is consistency. The shared header has moved the structs to lower-camel members (kind, message, time, date, sound, soundFile, mode, todayOnly, exitCode, output, errors), and the declarations of commandSocketPath, writeRequest, readRequest, writeReply and readReply change with it. This file has to follow, or it will not compile against the header. I could keep the old names and add alias wrappers, but that leaves two spellings in use, and the tests and callers are being renamed in the same sweep anyway. A plain rename is the cleaner choice. The local helpers become bytes and text so they match the convention.

One name clash needs care. In readRequest and readReply the local QByteArray variables are named message, soundFile, output and errors. The helper text has a parameter named bytes, which also now names a function. Inside the helper bodies only the parameter is used, so the parameter shadowing the function does no harm. In writeRequest the calls bytes(request.message) find the helper, because nothing local shadows it there. In readRequest I call text(message), where message is the local byte array, and no local is named text, so that resolves correctly too. The constants RequestTag and ReplyTag keep their form, as do the enum values.

The order of fields, their widths (quint8, qint32) and the tag values stay exactly the same, so the bytes on the wire do not change. This matters because a new client may talk to an older running instance. The bounds checks stay the same as well. Other things still need a look: the code that opens the socket and calls these functions on the server and client sides, any test that round-trips requests, and the lock-folder code that builds the socket path. All of them must use the new names.

A test should round-trip a fully populated request, with and without a date, and a reply through a QByteArray buffer, then compare with the defaulted operator==. It should also check that a wrong tag, and a kind, sound or mode beyond its bound, makes the read return false. A test that pins the exact encoded bytes would catch any accidental change to the format during the rename.